When a user types or pastes text with characters that code page 932 cannot represent, the number box currently turns them into "?" or drops them silently. A minus sign U+2212 from an input method or another program is not taken as a minus at all. Lookalikes should arrive as their code page 932 twins, so U+2212 works as a minus. Characters with no code page 932 form should be refused: a typed one is not sent, and a paste containing one is rejected with a beep, leaving the text unchanged.

Right now WM_PASTE passes the clipboard text straight to text::EncodeCp932 and then to InsertText. Anything code page 932 cannot hold ends up as whatever the encoder substitutes, probably "?". A U+2212 minus sign from an IME never becomes the "－" the box treats as minus. The simulated input path, FeedChar and FeedText, has the same gap, and so does BstrToAnsi on the COM side. I want one shared step in the text layer that maps lookalikes to their twins and reports failure when any character has no code page 932 form. I call it before encoding. I don't filter per character, because a paste is all-or-nothing: "3😀" should be refused whole, not inserted as "3".

On a failed paste I send ENGN_INVALIDINPUT and beep, checking IsWindow first since the notification can destroy the window. I don't reuse RefuseInput, because that probably follows the ErrorBeep setting, and this refusal should beep even when ErrorBeep is off. Typed emoji should send nothing and fire no notification. The test should cover: typing "−１２" gives "-12"; the pastes of "3😀" and "𠮷" give two notifications and two beeps; and pasting "−4" after WM_CLEAR gives "-4" with no extra beep.